When the Categorias folder holds a category file whose name differs only in case from one in the last version (for example "Menus.RTN" on disk where the version has "Menus.rtn"), the program treats the file on disk as that category. Confirming "Menus.rtn" records the other file's bytes under the old name, and the list of pending changes does not report "Menus.rtn" as deleted. This mixes two categories and hides a deletion, which syncing then spreads to other machines. A category whose exact name is gone from the folder should count as deleted, while the other file stays separate.

Today `NombreGit` builds the native path of the folder plus the file through `archivos::Nativa` and returns the last component. That gives the name's bytes as they are on disk, which matters for names that are not UTF-8. It probably also means the file layer can resolve "Menus.rtn" to a "Menus.RTN" that is on disk. `Confirmar` then reads contents through the same lookup, and `Pendientes` asks `archivos::Existe`. So when only the case variant exists, all three treat it as the category the last version knows. The commit stores the wrong file's bytes under the old name, and the deletion is never listed.

The decision has to be made against the last version's tree. If the tree has an entry of exactly the requested name, and the name found on disk reads differently from it (compared through `archivos::Legible`), then the disk file is a different category and the requested one is gone. If the tree has no such exact entry, the disk name is still the right one to use. That covers a category that exists only under its on-disk spelling, or bytes that are not UTF-8. So I give `NombreGit` an optional `git_tree`. With a tree, and with the disk name differing from the exact name present in it, `NombreGit` returns `QFile::encodeName(archivo)`. Otherwise it returns the disk bytes as before. Without a tree it behaves exactly as it does now, so callers that do not pass one do not change.

In `Confirmar` I compare the tree-aware name with the plain one. When they differ, the file is gone, and its new contents become `std::nullopt`: a removal, not a read of the neighbour. In that case `escritos_.Tomar` is not consulted either. Whether an entry left behind there matters still needs a look. The message paths must use the same tree-aware name. That means the `BlobEn` lookup for the previous blob and the `nombre` used while describing modifications, or they would describe the wrong entry. In `Pendientes` I replace `archivos::Existe` with an exact-name check, `ExisteTal`, in the shared header. It `lstat`s the native path and requires the component found to read exactly as the requested one. A tree file then shows as pending deletion even when a case variant sits beside it.

I prefer asking the tree over just comparing the requested name with the disk name. That simpler check would break the ordinary case where a category's only spelling is the one on disk and the caller passes a differently cased string. It would also break names whose bytes are not UTF-8, where `Legible` and the requested string may not match byte for byte. Limiting the special case to "the tree has exactly this name" keeps every existing path as it was.

A test should set up a version containing "Menus.rtn", then leave only "Menus.RTN" in the folder. It should check that `Pendientes` lists "Menus.rtn" and that confirming it records a deletion, leaving "Menus.RTN" as its own category. It should also check the reverse: with no exact entry in the tree, the disk spelling is still used. The randomized sync model test, which now creates case-differing categories, should keep both libraries consistent with no script text lost.